The PDF export sometimes writes pages that viewers reject or draw wrongly. A coordinate far from the origin, a huge marker, dash length or font size comes out as a bare whole number such as 5000000000. Many readers take any token without a decimal point as an integer, and those stop at 32 or 64 bits. Separately, a group transform with a very small scale is rounded to a few decimals, becomes all zeros, and collapses the plane. Large values should always read as reals, and group matrices should keep their full precision.

Today the content writer sends every number through `append_fixed` with a fixed digit count: `COORD_DIGITS` (3) for coordinates, 4 for dash entries, font sizes and the page height, 1 for text kerning adjustments, `MARKER_DIGITS` for marker offsets, 0 for the transparency-group bounding box, and `MATRIX_DIGITS` (6) for the linear part of a group's `cm` matrix. A whole value comes out with no decimal point, apparently, since the 0-digit bounding box and large coordinates produce bare digits. A reader sees such a token as an integer, and a value past the integer range of that reader overflows or fails.

I don't want to change `append_fixed` itself, because other callers and the opacity dictionaries depend on its output. Instead I'll add a small wrapper, `put_num`, that calls `append_fixed` and appends ".0" when the magnitude reaches 2147483647 and the text it just wrote holds no point. The threshold is the 32-bit limit, which is the stricter of the two widths readers use. Smaller whole numbers stay as they are, so ordinary output doesn't change. Every numeric write in a content stream or dictionary, except the group matrix and the opacity values, then goes through the wrapper: `Content::num`, dash arrays, the font size, glyph positions and `Tm`, kerning adjustments, marker `cm` offsets, both bounding boxes, and the page-flip matrix. In the text path the strings are parsed back with `strtod` to follow a reader's arithmetic. A trailing ".0" doesn't change that value, so the pen tracking stays consistent.

The group matrix is a separate problem. Six decimals of the float entries turn a scale like 1e-7 into 0, and the written matrix becomes singular even though `inverse(acc)` passed on the exact double values. I'll write each of the six entries with `shortest(float(v))`, so the text round-trips to the same 32-bit float. Translations also move from `COORD_DIGITS` to this form. I need to check that `shortest` never uses exponent notation, because PDF has none. A huge whole-number float still gets ".0" here, inline, since `shortest` is not `append_fixed`.

To keep the check honest, `acc` should be built from what is actually written. For a non-identity transform I'll build a float-rounded `Affine` and compose that, so `inverse(acc)` judges the matrix the reader will see. The identity case keeps `t`, because nothing is written for it. This also keeps later clip and bounding computations in step with the page.

With matrices no longer using fixed digits, `MATRIX_DIGITS` is only used by the `/ca` and `/CA` opacity values, so I'll rename it `OPACITY_DIGITS` and update the comment. Opacities lie between 0 and 1, so they can stay on plain `append_fixed`.

Tests should cover the following. A path point at something like 1e10 should come out with a decimal point. The same goes for a marker at such a position and for its form bounding box. A group with a uniform scale of 1e-7 should give a `cm` whose entries are nonzero and parse back to the float values, and it should still draw rather than being skipped. A group whose float-rounded matrix is singular should be dropped. Ordinary pages should produce byte-identical output for small whole numbers, so "12" does not become "12.0".